Adding a deflated member to the ZIP writer today requires the member's whole data as one string. For large parts this means building the entire content in memory first. We want to be able to hand a deflated member over in pieces so a large part is never held whole.

Right now AddDeflatedFile takes a string_view and checks it against kArchiveLimit. It sizes a buffer to deflateBound for the whole input and deflates in one Z_FINISH call. Crc32 likewise only works on a complete buffer, always starting from 0xFFFFFFFF. To stream, I need Crc32 to continue from a previous value, so I'll add a `previous` parameter defaulting to 0 and start from previous ^ 0xFFFFFFFF. Existing callers keep their results, and piecewise CRCs chain correctly. The new entry point takes a writer callback that pushes pieces through a sink. Each piece updates size and CRC, and deflates with Z_NO_FLUSH. At the end I call Z_FINISH and loop until Z_STREAM_END. AddDeflatedFile becomes a one-line wrapper. I'll grow the output buffer by doubling from 64 KiB rather than zeroing deflateBound's worst case up front. The size limit is now checked as pieces arrive. Z_BUF_ERROR is tolerated, because empty pieces can produce it.

The test should cover several things. Incompressible noise of a few MiB goes in through pieces of growing length, with an empty one included, so the output buffer grows many times. The stored CRC must equal Crc32 of the whole data, and the member must extract intact. A writer that throws partway must propagate its exception and leave no member behind. For that, the try block has to clean up the stream and presumably avoid recording the entry. I still need to check how the archive bytes are rolled back.